A hidden window created with "load when shown" still gets its webview built and its init scripts installed at creation. Only the first page load waits for the window to be shown. That spends memory and web-process work on windows that may never appear. The goal is that nothing of the page exists for such a window until it is first shown or navigated, and the window is simply empty before then.

Today the NativeWindow constructor always packs `page_->widget()` into its vertical box, and the destructor removes it and resets `page_` without checking. The backend builds a PageView for every window in `create_window` and records only the start URL in `unloaded_` for deferred windows. So deferring saves just the load, not the webview. My plan is to let the window take a null page. The constructor packs the widget only when `page_` is set, and the destructor removes it only when `page_` is set, so an empty window still tears down cleanly. I'll add a `set_page` that removes any current widget, packs the new one at the end of the box (the menu bar goes in at the start, so ordering stays right), and shows it, because `gtk_widget_show_all(box_)` already ran in the constructor and would not reach a widget added later.

On the backend side, `unloaded_` has to keep the init scripts as well as the URL, since the PageView now gets made later. Both `show` and `navigate` should create the page through one shared path. In `show` I'll make the page before calling `show()` so the window never appears blank. `navigate` can check `has_page()`. Callers of `page()` on a pageless window would dereference null, so those call sites still need a look. Tests should cover three cases: a hidden deferred window has no page, showing it creates the page with its init scripts and loads the start URL, and navigating first loads the given URL instead.